The main window forgets where it was. When the frame is maximised, minimised or resized, the stored frame options do not follow: only a return to the normal state is noted, and the window's position and size are never written. The next start therefore cannot reopen the window the way the user left it. The frame should keep its show state and its normal rectangle current so the next start can restore them. Separately, an auto-save that opens a dialog must not let a timer tick during that dialog start a second save pass.

Today the WM_SIZE case in CMainFrame::ProcessWindowMessage lays out the frame, the secondary bar and the status bar unless the window is minimised. Its only bookkeeping is to set frameShowState to SW_SHOWNORMAL when the size kind is SIZE_RESTORED. Maximised and minimised states are never recorded. frameLeft, frameTop, frameRight and frameBottom are never written from this handler, so a resize leaves no trace for the next start.

I want to move this into its own OnSize(WPARAM kind) member, declared with the other message-map handlers, and have it record the placement on every size event while the window is visible. A maximise stores kShowStateMaximized. A minimise stores kShowStateMinimized. Anything else stores kShowStateNormal and copies GetWindowRect into the four rectangle fields. The rectangle is written only in the normal state, so a maximised or minimised window never overwrites the size the user chose. Layout stays as it is: skipped when minimised, done otherwise. I considered reading the placement once when the frame closes, but recording it on each size event keeps the options current however the frame ends. It also fits the handler that already touches frameShowState.

I only record while the window is visible. WM_SIZE probably also arrives while the frame is being created, before it is shown, and I don't want that to overwrite the stored placement with a provisional state. The tests must still see the normal state and rectangle after DestroyWindow, so I need to check that nothing during teardown clobbers them. There is one subtle transition. SW_RESTORE from minimised goes back to maximised if the window was maximised before. Windows should report that as SIZE_MAXIMIZED, so the stored state returns to maximised rather than normal. A second SW_RESTORE then gives normal with the old rectangle.

The tests should pin this down. One test maximises, minimises, restores twice and destroys the window, checking the state after each step but the second restore. At the end it expects the normal state and a height of 560. The existing posted-commands test also checks, after ID_APP_EXIT, that the state is SW_SHOWNORMAL and the width is 900. That test compares against SW_SHOWNORMAL while mine use kShowStateNormal, so those two values probably agree; I should confirm it.

The second concern is auto-save re-entrancy. A save that shows a dialog runs a modal loop, and the auto-save timer can fire inside it. The document being saved is still modified at that moment, so a nested pass would save it again and then carry on through the list. The timer path needs to know a pass is already under way and ignore the tick. I still need to check OnTimer and the auto-save routine to see where that guard belongs.

To test this, the fake document table gets a frame field holding the frame's window. A fake save then records the slot, advances the clock by 120 so the idle pause counts as elapsed, posts WM_TIMER with kTimerId to that window, pumps, and only then clears the modified flag. With two modified documents, auto-save on, a key press and one tick, the saved list must be exactly slots 0 and 1. Any repeat would show a second pass.